The JPEG codec lets a small stream make the reader hold far more memory than its bytes can justify. A frame header may claim a very large image, and that claim is checked only against one fixed frame limit, not against the rule the other image readers follow. A scan may declare more MDUs than the remaining bytes could ever encode. A stream that repeats DHT or DQT segments gains a new table with every segment. Fill bytes of 0xFF before a marker code are also not passed over. Memory use should stay in proportion to the stream's size, and padded markers should read correctly.

Right now `FrameTooLarge` multiplies width, height, component count and sample size and compares the product with `JpegFrameLimit`. That single ceiling does not depend on how many bytes the stream has. Other readers decide image sizes through `Image_Claim_Allowed`, which compares the claimed image with the data that backs it. The JPEG frame skips that step, so a header of a few dozen bytes can claim anything up to the limit. I'm keeping the fixed limit as the first check and its message unchanged. After it, I'll build an `Image_Claim` from the frame's width, height and bytes per pixel. I'll pass it to `Image_Claim_Allowed` as `CODED` data, with the stream's whole length (`StreamTell() + StreamBytesLeft()`) as the backing bytes. When that call refuses, I set `CodecError` as the existing path does.

The frame can be plausible while a scan still asks for more work than the bytes remaining could encode. Before `MakeIob`, I want a lower bound on the bytes the scan needs. An interleaved scan's MDU holds the sum of H times V over its components, and a single-component scan's holds one block. Each block costs at least a bit or two: one for lossless frames (`Type == 3`) or when `SAE` is zero, two otherwise. With restart intervals, every interval except the last also needs an RST marker and at least one byte, so the bound is three bytes per interval minus two. The need is the larger of the two bounds. If it exceeds `StreamBytesLeft()`, the scan stops with a message and `CodecError`. The loop over components is capped at 16 so that `ComponentIndex` is not read past its end. When the height is zero, the MDU count is still unknown because it waits for a DNL, so I skip this check and leave that case to `SetNumberMDU`.

The table growth comes from `ReadDht` calling `MakeXhuff`/`MakeDhuff` for every table read, even when the destination already holds one. `ReadDqt` pushes a fresh array onto `CurrentStore->qtables` each time. A stream can repeat these segments as often as it likes. Since a destination holds only one live table at a time, I'll reuse what is there instead. For Huffman tables, when both the X and D tables exist, I reset them in place and point `CurrentXhuff`/`CurrentDhuff` at them before `ReadHuffman`. Otherwise I allocate as before. For quantization tables, I read into a local array first, so a truncated segment leaves the old table untouched. I then copy it into a per-destination slot that is allocated once. This means `qtables` has to become something indexed by `tq` instead of a growing vector, and the store's declaration and any code that walks it still need a look.

I'll also look at the Huffman reset. It clears the old contents before `ReadHuffman`, so a failed read leaves an emptied table where the old one was, though the codec stops on `CodecError` anyway. The counts `NumberDCTables`/`NumberACTables` and the cleared E tables are handled as before.

In `DoMarker`, the JPEG format allows any number of 0xFF fill bytes before a marker code, and the present code treats 0xFF itself as the code. I'll loop past them. If the stream ends while doing so, I'll set `eof_flag` to 2 and return -1. The callers' handling of that return probably deserves a check.

For tests, I want to cover several cases:
- A frame header claiming a large image in a short file is refused, while a normal file still decodes.
- A scan whose MDU count needs more bytes than remain is refused before any buffer is made, while a DNL-height frame still proceeds.
- Many repeated DHT and DQT segments decode to the same pixels as one segment, using the last definition, without the table storage growing.
- A marker preceded by several 0xFF bytes is read correctly, and a stream that ends inside the fill stops cleanly.